The test sources are wrapped inconsistently. Some statements are broken across lines even though they fit on one line, and some long ones are broken awkwardly. This matches neither the project's formatter settings nor each other. The wanted outcome is that every test file, including the toolkit tests, reads as the formatter would produce it at the wider line limit. Behaviour must not change, so later edits give clean diffs and nobody has to re-wrap by hand.

In the toolkit tests, a few statements are split over two lines at an older, narrower width. These are the ternary choosing the end point in trackBarUserMovesRunChangeThenMouseUp, the QCOMPARE of dialogs_->messages in trackBarUserErrorIsShownAndLoopGoesOn, and the "user goes there and back" row in radioButton_data. Each fits on a single line at the width the other test files now use. So I join them, keeping the expressions and the extra parentheses around the QStringList exactly as they are. Those parentheses probably matter because the macro would otherwise see the comma inside the braces as an argument separator. I apply the same rule in the accessibility, live-response and file-command tests. There, long conditions get re-broken at operators, one initialiser list is laid out one entry per line, some data rows that overflow are split before a streamed value, and one flags array gets column-aligned.

I prefer running the formatter over every test file to hand-editing a chosen few. A partial reflow would leave the same inconsistency in other places. The risk is only accidental semantic change, such as a dropped parenthesis, a reordered stream operand or an altered string literal. Since nothing new is tested, the check is that the whole suite builds and passes with the same results as before. Running the formatter again should also change nothing.